When zoomed into the live view, the camera's sharper picture of the visible part usually looks soft or slightly shifted. Its frames are prepared at the frame's own size, or capped at the general target size, so they rarely match the screen pixels the part covers. The painter then resamples them, and on displays with fractional scaling the "unscaled" path can land between device pixels. Each part frame should be prepared at exactly the device-pixel size it covers on the view and copied onto those pixels one to one, so the zoomed live picture is as crisp as the camera allows.

Today `showPart` turns the frame's part fractions into `m_partRect` in layer pixels, using a `layerSize` handed in at that moment. `paint` maps that rect to the view and skips scaling only when the pixmap is within one pixel of the mapped size times `ratio`. Even then it places the pixmap at `partOnView.topLeft().toPoint()`, a logical point. At a ratio like 1.5 that point need not fall on a device-pixel edge, and the size used is the mapped float size, so a small stretch still happens. The bigger problem is on the capture side. `preparePart` keeps the frame's size or shrinks it to `m_targetSize`, which has nothing to do with how large the part actually appears. So the fast path is rarely taken and the part is almost always resampled by the painter.

The cure is for both ends to agree on one integer rectangle. I'll give `FrameHandOver` a static `pixelsOf(part, picture)` that returns the whole device pixels a part covers, given where the whole picture lies on the view in device pixels. I'll also add `setPictureShown`, which the GUI thread calls to say where that is. `preparePart` then scales to `pixelsOf(part, m_pictureShown).size()` when that is no larger than the frame, and otherwise keeps the frame's own size. In `paint` I compute the same rectangle from the current transform and ratio. If the pixmap matches it exactly, I draw at `pixels / ratio` with the transform reset, so it lands on device pixels one to one. I'm dropping the one-pixel tolerance on purpose: matching sizes only count if both sides ran the same integer arithmetic. `pixelsOf` nudges its edges by a tiny epsilon so a part that ends a hair short of a pixel edge, because of rounding in its fractions, still ends on that edge.

`LivePicture` should keep the part as fractions (`m_part`) and derive its layer rect at paint time from the picture pixmap's size. That removes `layerSize` from `showPart`. `requestPart` takes the `Viewport` and the ratio instead of a ready-made rect. It reads `visiblePart()` for the request and `pictureOnView()` for the picture-shown rectangle. It must set the picture shown before the early return for an unchanged request. At 1x the wanted part stays (0, 0, 1, 1) while a resize still moves the picture on the view. The callers of `showPart` and `requestPart` need updating to the new signatures, and I should check they pass the view's real device pixel ratio.

Some cases need care. Frames already in flight after a zoom or pan were prepared for the old placement. Their size won't match, so paint falls back to drawing into `partRect` scaled, which is correct if briefly soft. A camera part smaller than the pixels it covers is kept at its own size and also takes the scaled path. An empty picture-shown rect leaves the frame at its own size. The check for whether the part covers the visible area stays as it was, now built from `partRect`.

Tests should pin down `pixelsOf`. It needs exact integer results for fractional placements, and parts whose fractional end sits within rounding of a pixel edge must not gain a column. Parts at the picture's origin should be checked too. A second test should prepare a part with a known picture-shown rect and confirm the output size equals what `paint` computes for the same placement at a ratio such as 1.5.